The sources no longer match the project's configured formatting style. Running the formatter on a file such as the Windows implementation of the append-only log file rewrites it: the include blocks, one-line function bodies and over-long calls all come out differently. Mixed layout makes diffs noisy and reviews harder, because unrelated reflowing shows up next to real edits. I want every source and header, on both the Windows and the POSIX side, laid out exactly as the formatter produces it, with no change in behaviour.

The file currently separates the project header, <windows.h> and <system_error> into blocks with blank lines between them, keeps AsHandle as a one-line function, and has several statements that run past the line length the formatter now enforces. These include the two CutBack calls in Append that build their messages with QStringLiteral, though not the CreateFileW call in Open, which the formatter reflows even though none of its lines runs past the limit. The same problems appear elsewhere: the POSIX AppendOnlyFile has a one-line ErrorText and long ::open and CutBack calls, several headers and sources put a blank line between Qt and standard includes, and PrivateFolder::MayReplaceEntry has an over-long attribute test. The cause is probably a formatter configuration the code has not been run through since it was set.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would bring back the churn this work is meant to remove. That covers the platform-specific files too, even those that do not build on my machine, so the Windows and POSIX variants of the same class end up looking alike. The output is purely layout: comments such as the note in Open about write access versus append-only access stay as they are, and so do the error texts.

The one edit that is not just whitespace is include order. <windows.h> moves below <system_error> once the blocks are merged and sorted. I do not expect <system_error> to depend on anything the Windows header defines, but I still need to check that this file builds on Windows. No new test applies, since behaviour does not change. The existing tests should pass unchanged, and a rerun of the formatter on the tree should leave every file untouched.